Several windows repeat the same boilerplate. Each one centres itself by hand on the screen's available area, and the main window and the congratulations window each wire Return and Enter to their default button with their own pair of shortcuts. The congratulations window also sets the default flag separately. These windows should all centre themselves the same way and handle default buttons the same way, so the behaviour cannot drift apart between windows.

Right now MW::Layout reads fw::Screens::availableGeometry() and moves the window so that its rect centre sits on the screen centre. SplashScreen, DlgInfos and WCongratule copy the same two lines. For Return and Enter, MW::CreateControls creates two QShortcut objects on the window and connects each one to m_PBGo's click. WCongratule does the same for m_PBOk and also calls setDefault(true). I want one helper for each idea. For centring I will add a static CentreOnMainScreen(QWidget*) to fw::Screens, which needs only a forward declaration of QWidget in its header. Because the helper probably keeps going through availableGeometry(), the existing override hook stays in effect. For the default button I will add fw::SetDefaultButton(window, button) in a new framework/DefaultButton header. That lets the callers drop the QShortcut include and both loops.

The centring depends on the window's size, so every call has to stay after resize or setFixedSize, as the current code does. Whether the new helper keeps the setDefault styling, and whether it should only act while the button is enabled, still needs checking. Tests should check that a window of known size lands centred inside an overridden available area, and that both Return and Enter click the chosen button exactly once.